The settings loader does too much. Besides restoring Mirror and Vertical Flip and resetting the per-start control settings, it also clears the button and pin-presence flags and fills the idle record from the stream engine, so it needs the whole effect state and an engine. That ties the settings store to the engine and to device-wide state it has no business touching. Loading settings should work on the control settings and the effect switches alone. The device flags and idle record should still be reset at every device start, in a separate step. Tests should exercise the two steps separately.

Today LoadSettings takes the physical device object, an EffectState and a StreamEngine. It reads Mirror and Vertical Flip, resets many per-start fields, and sets up the frame-tag and zoom records. At the end it clears buttonPressed, captureFormatPresent and stillPinPresent. It then fills the IdleRecord: enable from selectiveSuspend, idleAllowed set to 1, usbTarget from the engine device's NextDeviceObject, applicationValue, and the engine's idleEvent. That tail is the only reason the settings store needs an engine, and the only reason it touches device-level flags.

I am narrowing LoadSettings to a ControlSettings pointer and an EffectWorkState pointer. The autoFraming and special fields are cleared through the effects pointer, and everything else goes through the settings pointer. SaveSettings likewise takes const ControlSettings*. The flag clearing and idle setup move to ResetDeviceFlags(DeviceState*, StreamEngine*) in the device controls code. RestoreSettings calls LoadSettings and then ResetDeviceFlags, so device start behaves as before. Keeping the idle setup inside the store behind an optional engine would leave the dependency in place, so I move it out instead. The order matters because the idle record reads applicationValue, which LoadSettings resets to 0. With ResetDeviceFlags called second, the idle record sees the fresh value.

The device state has to work as both settings and effect-work state. The call sites pass the same pointer twice, which presumably relies on DeviceState converting to both. ReadControlRanges also gains pointers to the effects and to the still/button latches in the device's state. The tests change with this. The settings test that checks idle.usbTarget must now call ResetDeviceFlags after LoadSettings. The vendor rig does the same. The controls tests' EffectState locals become DeviceState. The other settings tests still check that only the orientation survives a restart, and that missing or malformed registry values load as 0.